The object layer cannot stand on its own today. Every drawn object is tied directly to the concrete creator tool, reaches its view through the concrete draw box, and reaches its document through the concrete data module. As a result, object code pulls in the tools, view and document headers, and other kinds of tools cannot make or own objects. The goal is for objects to rely only on an object-level notion of "the tool that makes me". The existing creator should keep working as that tool, and its object events should keep their current names for users.

Right now TvlObject stores a TvlCreator* and uses it for everything. Its constructor and destructor bump the generator's instance counter through it. ClassNr comes from GetID. DrawBox() returns FTool->DrawForm() as a TCustomDrawBox*, and GetDataModule goes through that box to a TvlDataMod. The layer code that loads objects looks up a TvlCreator by class number. The draw box casts components to TvlCreator to find creators and restore fonts. The creator header declares the callback types TObjectCheckEvent, TObjectRefPointEvent and TObjectShapeRgnEvent. It also holds the shape, draw, check-shape, ref-point and shape-region events. Because of all this, the object files depend on the tools, the view and the document in both directions.

I want an abstract object tool that holds exactly what an object needs. That means Generator, View, Cursor, Tag, GetID, CreateObject, ObjectColors, CheckScaling and ReleaseResources, plus those five object events. TvlCreator will inherit it alongside TSaveTool. I could forward-declare TvlCreator inside the object code instead, but the object code calls members on it, so the full header would still be needed and the dependency would remain. With an interface, objects, layers and the draw box can all use dynamic_cast<TObjectTool*>. That cross-cast works because any creator is still a TComponent. On the creator side, the existing members become overrides. View() returns TEnvironment::DrawForm(). Cursor and Tag are declared explicitly and forward to TMouseTool::Cursor and TComponent::Tag. Those names probably exist in both bases, so without this they would be ambiguous or left unimplemented.

The events move out of the creator but keep their names, so code that assigns OnObjectShape or OnCalcRefPoint on a creator should still compile through inheritance. OnObjectSetClass, OnObjectSetColors, OnObjectSetData and ChangeID stay on the creator. CheckScaling and ReleaseResources change from new virtuals to overrides. Subclasses that override them should be unaffected, but I still need to check them.

Other code has to change along with this. TvlObject switches to TObjectTool, TObjectView and TObjectDocument. The draw box needs ObjectDocument() returning its data module, and its tool handling moves to a view-tool base with IsDefaultTool. FindCreator becomes an object-tool lookup. The layer's CreatorOf returns the interface type. It keeps its rule that a non-negative number is a component index and a negative one is a fixed identity, where the last match wins. It also keeps the int16 range check in LoadFromStream. The shadow margin in GetMaxLimits now reads Shadows() from the view, so the view interface must provide that too.

Tests should pin down several things. A saved document still reloads with each object resolved to the same creator, both by component index and by a negative ChangeID identity. Creating and freeing objects still balances the generator's instance count. An object's DrawBox and GetDataModule lead to the active draw box and its document. SetDefaultTool still activates the tool marked as default. Restoring fonts still resets each creator's font height from FontBackup.